When a generated block has lost its end marker, the HTML comment it opened is sometimes closed by the user's own "-->" further on, after the last block. If the file is then saved, the damaged blocks are swapped for one whole block, and that block closes the comment early. Whatever the user had in the rest of the comment (markup such as a heading) then shows up as page text. In this situation the blocks should be left exactly as they are, reported as left alone, so the page looks the same after saving and reopening.

Today findBlocks walks the comment text and records each block start together with its end marker, if there is one. It uses commentEnds to find the comment segment that holds each block. Blocks whose end marker is missing are still handed on as replaceable. The replacement writes a complete block, and that block ends its own comment. But when the start marker opened a comment that only the user's "-->" after the blocks closes, the text between the last block and that "-->" was hidden only because the comment was still open. After replacement that text becomes visible.

I want to remember which comment each block sits in, so I'll push the segment end next to every block as it is found. Probably every loop iteration yields exactly one block, but I need to confirm this so the indices stay aligned. After the scan, a pass groups consecutive blocks that share a comment. If the first block in a group has no end marker, and the last block ends before the comment's end, and the comment text up to that end finishes with "-->", every block in the group gets replaceable set to false. I could instead try to reopen the comment after the new block. That would guess at the user's intent and rewrite their text, though. Leaving the blocks alone matches how a block inside another comment is already treated. A group whose first block has its end marker intact, or whose comment ends right at its last block, is not affected.

I still need to check that clearing replaceable is what produces the "left as it is" message in blockDamage. The test should build a head comment with two start markers, one entry and an end marker, then " <h1>x</h1> -->". It should check for that message, add an entry, save and reopen. After that, the comment must be found whole in the page text, the heading must still read "H", and the entry count must be 1.